When a drive is unplugged or drops off its transport while it reloads after a firmware commit, the SG layer reports it badly. An ioctl that fails with ENODEV or ENXIO ends with SS_ERR and HASTAT_OK, so nothing tells the caller that no device is there. The host status 0x0F (the transport giving the device up) is also treated as an ordinary failure. As a result, the reload wait cannot tell that the drive is gone. These cases should read as a selection time-out, carry no target status, and leave the sense area as it was.

Today `completeExecRecord` handles any nonzero ioctl errno the same way. It sets SRB_HaStat to HASTAT_OK and SRB_TargStat to STATUS_GOOD, and it returns SS_ERR. `adapterStatusOf` maps only DID_NO_CONNECT (0x01) and DID_BAD_TARGET (0x04) to HASTAT_SEL_TO. So when the node answers ENODEV or ENXIO after its device goes away, the caller sees a generic error with an OK adapter status. Host status 0x0F also falls through to HASTAT_OK. The reload wait then has nothing that says "nobody is there". Worse, the record still holds the sense bytes from the earlier UNIT ATTENTION, and the wait could take those as a fresh answer.

I will map ENODEV and ENXIO in the ioctl-error branch to HASTAT_SEL_TO, and add 0x0F to the host-status set that gives HASTAT_SEL_TO. Selection time-out is the ASPI word for "no one answered at this address", and callers probably already treat it that way, so I see no reason to invent a new code. Other errnos, such as EIO, keep HASTAT_OK, because I cannot tell that the device is gone in those cases. The target status stays STATUS_GOOD. The sense area must stay untouched even when the header happens to hold CHECK CONDITION, since the ioctl itself failed and that header means nothing. The existing early return already avoids copying sense, and I should keep it that way. The header comment on `completeExecRecord` needs a sentence on this.

For tests, I will add rows to the table-driven failure test for host status 0x0F, ENODEV and ENXIO, with EIO still expecting HASTAT_OK. A separate test should set STATUS_CHKCOND in the header, return ENODEV, pre-fill the sense area with a UNIT ATTENTION, and check for HASTAT_SEL_TO, STATUS_GOOD and sense bytes that are unchanged. The emulator needs a matching "gone" outcome, so that scenario tests can check that the reload wait ends early.